The picture bundle test still expects the Windows .ico to be built into Quillomat's resource bundle, and it checks that file's directory, its BMP-encoded images and whether it matches the PNG icons. The .ico is no longer meant to ship in the bundle, so these checks now fail or test something the program does not rely on. The test should cover only what the bundle actually holds: the three PNG window icons, the About picture and the stylesheet. While touching the file, the few `k`-prefixed constant names should follow the project's usual naming.

Right now the test file keeps a six-entry array, `kBundled`, that lists every file it expects under the program's resource prefix, and `icons/quillomat.ico` is one of them. Four generic tests loop over that array. They check that each file is registered under the prefix, that `quillomat_get_resource()` reaches it, that it matches the committed source file, and that pictures are more than 100 bytes. Two more tests in a `WindowsIcon` suite open the .ico directly. One checks that its directory has exactly three 8-bit BMP entries of 16, 32 and 48 pixels with correct header fields and byte counts. The other decodes each entry and compares it pixel by pixel, including transparency through the AND mask, against the matching PNG icon.

The need is simple: the .ico is no longer part of what the bundle carries. Every loop over the list would then fail the lookup and the comparison with the source for that one name, and both `WindowsIcon` tests would fail at the first `Lookup`. The header comment also names the .ico among the formats the program depends on, and that is no longer true for this bundle.

One option is to keep the `WindowsIcon` tests and point them at the .ico on disk through `ReadSourceFile`, so its format stays guarded. I am not doing that here. This file is about the compiled-in resource bundle and what the window icon and About window load from it. If the .ico still matters for some other build step, its checks belong with that step's tests. That probably needs a look, but it is outside this file's purpose. So I drop the entry from the list, which now has five entries, and remove `IcoEntry`, `IcoDirectory` and both `WindowsIcon` tests as a whole. I also rewrite the opening comment so it names only the window icon and the About window.

While the list is being edited, I rename the `k`-prefixed constants to plain descriptive names: `kBundled` becomes `BundledFiles`, the local `kSignature` in `ReadPalettePng` becomes `PngSignature`, and `kRow` in the BMP padding test becomes `RowBytes`, whose comment already explains it as 663 bytes of pixels plus one byte of padding. These are pure renames with no change in behaviour, and every use of `kBundled` in the four loops has to follow.

After removing the .ico code, some helpers and includes may be left unused. `Le32Signed` was used in the ico header checks and may also be used by the About picture tests, so I need to check before deleting anything. `Le16` and `Le32` are probably still used by the BMP and PNG readers. `std::set` was used by the size check in the directory test, so its include may now be dead, and `Rgba`'s equality operator needs the same check. Since this is an anonymous namespace, unused functions can trigger warnings, and if warnings are treated as errors the build could fail. The build should also stop embedding the .ico, because otherwise the list would silently under-cover the bundle. That lives in the resource description, which I still have to confirm.

As for what the tests should pin down afterwards: the four generic bundle tests must pass for exactly the five remaining names, `SmallIcon` must still check the 16, 32 and 48 pixel PNGs, and the About picture tests stay as they are. The PNG icons lose their cross-check against the .ico, but the `SmallIcon` tests still hold them to a fixed size, palette and transparency, which is what the window icon relies on.